The per-student rank chart is hard to read. Along the bottom, each test is labelled with its full name, and these labels crowd and overlap each other. The rank axis on the left is drawn with half-step edges and an unchecked number of ticks. The axes should stay legible however many tests there are and whatever ranks appear.

In fillRanks I label each point on the bottom QCategoryAxis with column 2 of the grid, which holds the test name. Names are long, so on a narrow chart they collide. Column 0 holds the test's number, which is read as `number` just above, and it is short enough to fit. I'll use that text as the label. I keep the zero-width-space suffix, because QCategoryAxis needs distinct labels. Numbers should differ, but a row with an empty number cell would still clash with another, so the suffix stays and its comment should say so.

The rank axis currently runs from 0.5 to worst + 0.5 with the default tick count. That puts ticks at fractional spots, and with "%d" formatting those can print as misleading integers. I'll make the range run from 1 to max(2, worst). A single-place student then still gets a non-degenerate axis. The tick count becomes min(max(2, worst), 6), so ticks land on whole ranks when there are few places and are capped when there are many. A test should check that worst = 1 gives a 1–2 axis with 2 ticks, and that a large worst caps the ticks at 6.